The settings file lives in the working folder, which may be shared. Today a symbolic link planted at its name is followed: settings are read from wherever it points, and saving probably writes into the link's target. A link at the config name should be refused on both load and save, and reported in the log like any other config failure. A dangling link should not be quietly taken for "no config".

Today `read_config` opens the file through `open_regular_file` with its default behaviour, which probably refuses FIFOs and devices but follows a link to a regular file. `load_config` returns an empty object when `QFileInfo::exists` is false. That check follows links, so a dangling link looks the same as a missing file and nothing is logged. `save_config` goes through `write_file_atomically`, which, as far as I can tell, writes through a link at the name rather than refusing it. The backups already avoid this, so I want the config to be made the same way, with `replace_own_file`, which refuses a link instead of writing through it. For the read, I pass `LinkPolicy::Refuse` to `open_regular_file`. The refusal reason then reaches `fail`, which prefixes the path and throws `IoError`, and `load_config` logs it under `LOG_CONFIG_LOAD_FAILED`.

The edge case is the existence check. It has to count a link as present even when its target is missing, so I test `!info.exists() && !info.isSymLink()` before returning empty. The regular-file helpers now live under fileio, so the include moves there. Tests should cover four cases. A link to a real file at the config path is refused on load and logged. The same link is refused on save, the target's bytes stay unchanged, and the failure is logged. A dangling link is logged as a load failure rather than silently giving an empty config. An ordinary file still loads and saves as before.